When a search text is too long for the automaton's size to bound its work, the gauge that measures that work is built by reading back the automaton's own text. Some of those texts cannot be read that way, and in those cases long texts are simply cut short, even though the pattern itself is fine. The gauge should be built from the pattern as the user wrote it, so that it fails only when its program is genuinely too large. Tests and tools should also be able to see what each part of the emitted automaton text means, not just the string.

Today `Program::measured_affordable` builds the gauge lazily under `gauge_once` by calling `detail::AutomatonGauge::of(re->pattern(), ...)`. That is the RE2 syntax the `Emitter` produced: `\x{..}` escapes, `(?s:.)`, `[^\x{0}-\x{10ffff}]` for an empty set, counted pieces, and deeply nested optional groups for large bounded counts. The comment on `gauge` admits it is null whenever that text cannot be read, and then texts are cut short. So a correct pattern can lose full searches only because its translation is hard to parse back. The meaning is already known while the text is written; re-deriving it from a string is the weak step.

I plan two pieces. First, `Program` keeps the source pattern, passed through `set_automaton` from `a.pattern` at both `build_program` call sites, and the gauge is built from `*detail::analyze_pattern(pattern)`. The gauge then reads the same tree the emitter worked from. I could store the `Analysis` itself, but keeping only the string and analysing again on first need costs nothing for the many programs that never use the gauge. `AutomatonGauge::of` has to accept an analysis instead of a string. That side, and whether it goes through the new shape, still needs a look.

Second, the `Emitter` takes an optional `detail::AutomatonShape*` and builds a structured part for every piece of text as it writes it. Single characters and literals become one-point sets. A class becomes its ranges, or for `[^...]` and `(?s:.)` the complement of what was written. Assertions map to shape kinds, so a non-multiline `^` becomes start-of-text, matching the `\A` that is written, and `\<` and `\>` become plain characters. Groups are wrapped. `part_` resets to `kNothing` at the start of each `emit`, so Empty and SetFlags contribute nothing. Alternation and Concat now share one loop that collects child parts, so they also share the charge logic, which stays limited to alternation. `engine_text` gets a defaulted `shape` parameter. It passes the shape only for the automaton and stores the root part.

The hard cases are the rewritten repetitions, because the shape has to follow the text and not the source count. A simple `*`, `+` or `?` is a single repeat. A count within the limit is `{lo,hi}`. Beyond it, `counted` writes chunks, and each chunk is a repeat of `optional ? 0 : k` to `k`, except a required single copy, which stays as the atom's part. The chunks are concatenated. `nested_optional` is worse. Each level it closes is a group of an alternation between "one full chunk followed by what is inside" and "up to chunk−1 optional copies". For lazy repetitions the order swaps, because that is how the text lists the branches. I build it from the innermost part outward, matching the order in which the closing parentheses are written. An unbounded tail is a `*` repeat of the atom after the required copies.

Things to watch: `counted` and `nested_optional` now return parts, and every call site has to use them. The shape must stay untouched when `shape_` is null, so the backtracking path behaves as before. Early exits on `kMaxEngineText` may leave a partial shape, which is fine because emission fails anyway. The `static_cast<uint32_t>` on counts depends on the engine limits keeping chunk sizes small.

Tests should call `engine_text` with a shape for literals, empty and negated classes, all assertion kinds including non-multiline `^`/`$`, and repetitions under and over the limit, both greedy and lazy, bounded and unbounded. They should check that the shape root describes the same language as the emitted text. A pattern whose translated text defeated the old gauge should now get a gauge and be searched in full, without being cut short.